After the window is moved, resized, maximized, restored, shown or sent to another display, the picture sometimes stays wrong: on a loaded machine the window system can take seconds to give the drawing target its new geometry. The whole picture is re-presented only for a short while after each window event, which can be over before the geometry arrives. A window that shrank gets no exposure afterwards to trigger a redraw. The correct picture should turn up on its own within a few seconds of such an event, without the user touching the window, and without a costly full redraw every frame.

Today `present` returns early unless forced or a frame interval (`kFrameMs`) has passed. While `now` is before `settle_until_ms_` it sets `dirty_`, so the whole cairo surface goes into the texture and is shown. After that, a frame is pushed only when the render reports `changed` or `dirty_` is set. Every window event in `handle` moves `settle_until_ms_` to `kSettleMs` (500 ms) ahead. So after a move or resize, full frames are shown for half a second, then only real changes.

That half second is the weak spot. If the window system applies the new size or position later, the last full present already happened against the old geometry. Nothing else triggers another, because the content is unchanged and a shrunken window gets no exposure event. The picture stays stale until something in it changes.

I could stretch `kSettleMs` to many seconds, but then every frame in that span re-uploads the whole surface, which costs a lot exactly when the machine is already busy. A better fit is a few spaced-out presents. They do not need a texture upload: all changes reach the texture either as partial updates or, during settling, as full ones, so the texture already holds the whole picture. Clearing, copying and presenting it again is enough. I plan to add `catch_up_at_ms_` and `catch_up_step_ms_` to the class. In `present`, once settling is over and the due time has passed, I set a local `again` flag, double the step, and schedule the next catch-up at `now` plus the new step, or stop (zero) once the step exceeds `kCatchUpLastStepMs` (8000). The early return then allows `again` through. The `SDL_UpdateTexture` block runs only when `changed || dirty_`, so a catch-up on its own is just a re-present.

For timing, a qualifying event sets the step to `kSettleMs` and the first due time to `settle_until_ms_ + kSettleMs`, about 1 s after the event. The doubling then gives presents near 2, 4, 8 and 16 s, and stops after the 16 s one because the step becomes 16000. The times slip a little, since each is counted from the `now` at which the previous one ran. The trigger set is SHOWN, MOVED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED and DISPLAY_CHANGED: events that change or reveal geometry. Others, such as focus or exposure, still only extend the settle window. Another qualifying event during a running schedule restarts it from the start, which is right because the geometry is in flux again. If a catch-up lands on a frame that also has changes, the normal upload runs and the present covers both. The `!force` frame limit still applies, so a catch-up waits at most one frame interval. It relies on `present` being called regularly, probably from the main loop, which I still want to check. `last_present_ms_` is updated as before.

Beyond the header fields, only `present` and `handle` have to change: the settle behaviour and the render path stay as they are. The overlay still ticks on a catch-up frame.

A test should pin down the schedule. After a qualifying event, plain presents with unchanged content re-present at about 1, 2, 4, 8 and 16 s and then never again. A catch-up alone does not upload the texture. A second event resets the sequence, and a non-geometry event does not start it. This probably needs an injectable clock or a way to count presents, which may not exist yet. Failing that, a manual check on a slowed machine will have to do.